The benchmark that times applying a type mask and building a filter at a small and a large list size has its own console reporter. That reporter records each run's CPU time and checks whether the large-to-small time ratio stays within a goal. Other benchmarks need the same check, and copying the reporter into each one invites drift. The ratio check should live in one shared place, and this benchmark should print the same kind of verdict as before.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime by benchmark_name in a std::map and then forwards to the normal table. The free PrintRatio builds the "name/smallN" and "name/largeN" keys and looks both up. It returns silently if either is missing or the small time is not positive. Otherwise it prints the ratio against ratioGoal, with "ok" or "OVER". None of that is specific to filetypes except the names, sizes and goal, so it belongs in a shared support header. I'll give the reporter a PrintRatio member that takes the two full run names and the goal, so callers can compare any two runs and not just one fixed small/large pattern.

Here the local PrintRatio shrinks to building two names with a small RunName helper ("BM_Name/N") and calling reporter.PrintRatio(name, large, small, ratioGoal). The <map> include goes away. The shared member must keep the guards against a missing run and a zero or negative baseline, so a filtered run or a failed benchmark never divides by zero. Whether its output line matches the old wording still needs checking. The code in main that installs the reporter and calls PrintRatio for both benchmarks should need no change, but I'll confirm the names still resolve once the class is in the header. A test should pin down the skip when a run is missing, the skip when the baseline is zero, and the ok/OVER boundary at exactly the goal.